In the order handler's customer edit dialog, a user can type a name, address, invoice head or other text far longer than the database column declared for it. Today the save goes ahead with no notice of length, and the server now refuses such a write, so all the user sees is a generic failure. Before anything is sent, the dialog should say which fields are too long, giving each field's limit and current length in characters. It should then stay open without writing, so the user can shorten the text and save.

At present TUIModifyCustomerInfo::Save goes straight to the customer update once the values differ from what the dialog opened with. The server now guards each text against its column's declared size in characters. The pipe tests show an over-long CNAME or INVOICEHEAD being refused with a "text too long: " error and no rows touched. From the dialog, that surfaces only as the generic save-failed message. The operator never learns which field caused it, or by how much.

I want the check made client-side, before the write, using sizes read from the server's schema instead of numbers hard-coded in the UI. CustomerEditTooLong collects one line per offending field. It covers the client-show columns (name, certificate number, phones, address, shipping comment) and the invoice head, which lives in QOR_ORDER_SHOW. Save shows those lines plus a closing "请改短后再保存！" as a warning and returns, so nothing is written and the dialog stays visible. I could instead cap lengths in the line edits with setMaxLength. But that needs the sizes spread through the UI, and it silently truncates pasted text, whereas a named warning lets the user decide what to cut.

The edge cases are about counting and the boundary. Lengths are characters, not UTF-8 bytes, so 128 Chinese characters in a 128-wide address must pass. A text exactly at the limit fits and one character more does not. When several fields are too long, each gets its own line, in a fixed order, with the invoice head after the client-show fields. A column that reports no size, such as IDENTTYPEID at 0, probably means no limit applies.

The test should first pin the schema sizes the dialog relies on: CNAME 64, CADDRESS 128, and 0 for IDENTTYPEID. Then, with a 10000-character name, a 65-character invoice head and a 128-character address, it should record exactly one warning naming the name and invoice-head limits and current lengths, but not the address. It should also check that the dialog is still visible, that the in-memory order still reads "测试乙", and that a fresh search of the order shows it unchanged. After both fields are cut to 64, the save must raise no dialog and the dialog must end Accepted.